Flats today can only take the filter's own colours, or colours recoloured so that no two neighbours share one. Users who have colour hints for a page cannot have the regions painted in the hinted colours during a page run. I want hints followed when flats are written, alone or together with distinct colouring. The run should report a hints summary alongside the distinct one, so users can see how the hints were applied.

In RunPagePass the flats step builds an optional DistinctRequest only when steps.distinct is set and the filter's parameters were recorded. It passes a pointer to MakeFlats and copies the summary back into pass.distinct. RegionsAsScanned is built while the filter scans. Its Finish hands over only the regions, and FlatsOverlap holds just those and the rows-final callback. Recolouring therefore has one source, the distinct step, and there is no place to carry hints.

I'll replace the pointer with a RecolourRequest that is passed by const reference. It holds the distinct flag, the recorded descriptor if there is one (no descriptor means the defaults), the presets folder, and the pending hints. A RecolourSummary comes back with optional distinct and hints summaries, and both are copied into pass. Passing {} gives "no recolouring", which keeps callers such as the overlapped-write test simple. Distinct still requires pass.report.recorded, as it does now. The descriptor pointer is passed whenever it exists, though, because hints alone may want it.

Recolouring grows the flats from the map of which region owns each pixel under the lines. That map is cheap to keep while scanning, so RegionsAsScanned is told whether distinct or hints is on and keeps the runs when needed. Finish writes them into a new runs field of FlatsOverlap, which now starts with two nullopts. MakeFlats waits for the hints only when the page has painted regions, and counts that wait toward the hints timing. Tests should cover hints only, distinct only, both, and empty hints falling back to the filter's colours. They should also check that a failure after the first band still leaves the output as it was.